Word counting splits Chinese words that contain a Latin letter, such as T恤, B超, A股 and C语言. The letter becomes a separate token and the Chinese part is counted alone. These should come out as single words so the counts reflect real vocabulary.

count_words probably segments text by script. Latin runs go through a path that handles English words and stop words, and CJK runs go to a Chinese or Japanese segmenter, chosen sentence by sentence as the test just above this one requires. A lone Latin capital right before Chinese characters therefore ends up as its own one-letter token or gets filtered, and 恤 or 超 is left standing without it. The fix belongs in the tokenizer. A single Latin letter directly attached to Han characters should stay joined when it forms a dictionary word, and dictionary entries like T恤 or C语言 should be kept, not split at the script boundary. I prefer that to merging every letter-and-Han run, which would glue unrelated text together.

The test should cover a word repeated across sentences, so T恤 counts 2. It should cover letters at the start of a word (B超, A股) and in a longer compound (C语言). It should also show that ordinary words like 好看, 检查 and 上涨 still count. Function words such as 很 and 做 do not appear in the expected output, so they should stay filtered.